The scene-rendering helpers in the tsr namespace use lowerCamelCase names, renderSceneMosaic and renderSceneRgb. The rest of the code uses PascalCase for functions, such as SceneFrame and MakePicture. These two should be renamed to match, so callers see one consistent naming style. Behaviour must not change.

SceneFrame fills a Frame's samples in one of two ways. In the bayer case it calls tsr::renderSceneMosaic(settings, 0, 0.5). Otherwise it calls tsr::renderSceneRgb(settings, 0.5) and repacks the three-channel result into four-sample slots. MakePicture in another file calls the same pair with a pattern argument and 0.25. The functions themselves are being renamed to RenderSceneMosaic and RenderSceneRgb, so every call site has to follow. Otherwise the build breaks on an undeclared name.

This is a pure rename. The arguments, the rgb.size() / 3 * 4 sizing and the packing loop stay exactly as they are. I am not keeping the old lowerCamelCase names as aliases, because that would leave the inconsistency in place. I still need to search for any remaining callers of the old names, probably in other benchmarks or tests. A test should pin down that both the bayer and RGB paths compile and produce the same samples as before.